When a section's input supplies its own concrete tensile strength instead of the default, the rectangular block report still prints a Modulus of Rupture worked out from f'c. The printed value should be the given strength, shown with the same sign and unit, so the report matches the value used in the analysis.

Right now Rectangular_Block always computes the printed rupture from W.Fc. In US runs it uses kRuptureUS times the square root of W.Fc in psi. In SI runs it uses kRuptureSI with the kPa conversion. It negates the result and labels it "psi" or W.Sect_Label_Stress. The loading, Mander–Park and axial tension code now take the given strength through W.b_Fr_Given and W.Fr_Given. So when a strength is given, this report line shows a figure the analysis never used.

I branch on W.b_Fr_Given, but I print the negated P.Sect_Concrete_Tensile_Strength(s) rather than W.Fr_Given. In US runs W.Fr_Given has been divided by kPsiPerKsi, so it is in ksi, and it would be wrong under the "psi" label. The raw input is already in psi, or in kPa for SI runs, which matches the label. Negating it keeps the tensile sign the default uses. A test should give a strength and check that the printed line shows that value, negative, in psi, and that the default path still prints the sqrt(f'c) figure.